At startup the program writes all of its temporary files before the table window appears: the nineteen program sounds and the 52 small-card bitmaps. Nothing reads any of them until the table is on screen, so writing them first only delays the window. They should be written after the table shows instead, but each must still exist the first time anything reads it. That reader may be the first paint, a sound playing, or a small card face being drawn. A run closed before they are written must leave no stray files behind.

Today SetUpSounds loops over resources 105 to 123 and extracts each one straight to "~n.tmp" in the data folder, using eng.MsgText as scratch for the name. The small-card files 1.tmp through 52.tmp are made eagerly by MakeSmallCardFiles. All of this happens during startup, before frmGrisk is usable. The existing startup test checks that the sounds are there once start() returns and that close() removes every *.tmp file and ~tempmoves.sav.

The cost is that the window waits on file writes nobody needs yet. I want to hand each batch to a small deferred-work helper, run_files, under a name. Defer queues the work. WriteNow runs whatever is pending. Cancel drops one named batch. DropPending throws away everything at shutdown. The helper is meant to run the queue after the table's first paint, or earlier if a reader asks first. The obvious alternative is a timer or a background thread after show. I don't want that: a thread races with the close's deletions, and a timer cannot promise that the first sound played finds its file. Forcing the write from the read paths is deterministic. LoadScaledCardFile calls WriteNow, and sound playback probably needs the same hook. I still have to check how PlayAsync gets there.

Several edge cases need care. The deferred small-card work runs in the middle of whatever drew a card, so it must save and restore tbl.DrawCardNo, DrawSuit, CellX and CellY, because MakeSmallCardFiles disturbs them. When MakeSmallCardFiles is called directly, as on a deck change, it should cancel the pending batch so it does not write twice. LoadRankCardImages should cancel it too, since a rank-only deck has no small-card files. The deferred sound lambda captures eng.DataFolder by value so that a later change to the folder does not move the files. CleanUpSounds must call DropPending before it deletes anything. Otherwise a close before the first paint, or during it, would let a queued write run afterwards and leave files behind.

The file writing itself should be shared. ExtractResourceToFile and pms writeSound each carry their own open/write/flush logic. writeSound even uses QSaveFile, which is pointless for files that live only for the run. Both can go through run_files::WriteWhole and map its result. Written maps to 0. CannotOpen maps to 75. Failed maps to ErrDeviceIO, and the partial file still gets removed inside WriteWhole.

The tests in this file need to change. The old test assumes the sounds exist right after start, which will no longer hold. I'll replace it with a loop over three first readers, each on a fresh start followed by the same shutdown checks. The first is the table's first paint with real screen windows: it waits up to 200 rounds of WaitEvents(10) for both sets of files. The second is sound::PlayAsync on ~110.tmp with screen windows off. The third is DrawCard on Picture1(2) for card 5 with four players, which must find the small files and report "face 5 small". After each reader the test writes the move log, closes, and expects ExitLeftRuns() to be 1 with no *.tmp or ~tempmoves.sav left. Only the first iteration uses start(). Later ones reset state, release the form and use startWithoutSignIn().

A second test pins down the close race. With screen windows on, it closes once before any paint and once right after forcing a repaint of frmGrisk().window(). It then pumps events for a while and asserts that nothing appeared. Both tests turn screen windows back off at the end so the rest of the suite is unaffected. The new includes cover formwindow, sound, controls and card_drawing.